Every component type in the engine repeats the same knowledge four times: once to clone, once to read its XML, once to write it, and once to build its tweak-bar panel. Transform is a typical case, and these copies can drift apart silently when a field is added or renamed. I want Transform's fields declared in one place, so that cloning, file loading and saving, and the editor panel all follow from that one description. Existing scene files must still load, saved files must keep the same layout, and clone and panel behaviour must not change.

Today Transform carries four hand-written routines. Clone copies m_position and m_rotation, clamps each scale component to at least zero and forces w to 0, and leaves m_tweakRot untouched. Deserialize returns early on a null element. It reads the first three child elements in order into position, scale and rotation, stopping when children run out, and then looks up a Vector4 named "tweakRot" by name. Serialize writes position, scale, rotation and tweakRot in that order. AddToTweakBar adds Position only when instanceOnly is set and always adds Scale. It also adds a "rot_degree" callback pair: the getter reads m_tweakRot, and the setter rebuilds m_rotation from the degrees with SetEulerDegrees.

The problem is not a bug in any one routine. The field set is spelled out four times, and nothing ties the copies together. RigidBody, Controller and Camera are moving to a shared field-list description returned from a Fields() method, and Transform should do the same so it uses the same generic paths.

I will build a static ComponentFieldList<Transform> once, inside a lambda, and return its address. Position, scale and rotation are marked ByPosition, because the old reader matched them by order, not by name. tweakRot is not marked that way, so it is probably still found by name, as the old FindChildElement call did. I need to check that the generic reader really does this. Position gets a Vector3 panel limited to FieldScope::InstanceOnly. Scale gets a Vector3 panel visible in both scopes, as before. The old clamp moves into a CloneWith hook instead of a plain copy. Rotation is file-only. tweakRot is NotCloned, keeping the old clone behaviour, and it carries the "rot_degree" panel with a PanelSetter that converts degrees into m_rotation. I considered keeping rotation as the panel field with a custom getter, but the old getter already showed m_tweakRot, so hanging the panel on tweakRot matches what the editor saw.

A few edge cases need care. A file with fewer than three children must leave the missing fields at their current values, as the old early stops did. The names written out must stay "position", "scale", "rotation" and "tweakRot" in that order, so saved files do not change. The clamp must still zero w, not copy it.

Outside this function, the Transform header has to drop the Clone, Deserialize, Serialize and AddToTweakBar overrides and declare Fields(). That only works if the Component base supplies generic versions driven by Fields(); I still need to confirm that. The file also needs the FieldList include. Since the panel setter now calls SetEulerDegrees through the object, that call has to stay reachable from a non-member lambda.

Tests should cover several things. A serialize/deserialize round trip should keep all four values, and the element order in the output should be unchanged. An old file that has only the positional children should still load. Cloning a Transform with negative scale should give zero components, w equal to 0, and a default tweakRot. Setting rot_degree through the panel should update m_rotation. Position should appear only in the instance panel, and Scale in both.